Modulation sources keep doing full per-sample work every block, even when no connection reads them and no interface shows them. That wastes CPU in sessions with many idle LFOs and step sequencers. An unneeded source should only carry its timing forward cheaply and pick up cleanly when it is needed again. The step sequencer also has to take host automation of its step levels and on/off switches on the audio thread without allocating or parsing strings.

The base class is gaining a skip path. When no active connection reads a source and no DisplayUse exists, the engine calls skipBlock, which calls a virtual advanceUnheard. The first processBlock after that calls resumeAfterSkipping and settles the output filters. The sequencer needs its own overrides, as the LFO has. advanceUnheard refreshes each channel's rate, moves the phase by increment times numSamples and wraps it with floor. A non-finite result falls back to 0, so a bad rate cannot leave NaN behind. The step itself is recomputed from the phase on the next run, and a synced channel locks to the host again. resumeAfterSkipping settles the rate, period and gain smoothers.

The other problem is parameterChanged. Today it tests parameterID.contains("StepGain") or "StepActive", then setStep parses the step number with fromFirstOccurrenceOf and getIntValue and reads the side from the last char. That is string work on the audio thread whenever the host automates a step. I'm building an unordered_map from ID to {step, isLevel, left} in the constructor, next to where the IDs are added. The notification then does a single lookup and setStep becomes noexcept. I considered a sorted array, but a hash keyed on hashCode64 is simpler and the map is never mutated after construction. The old bounds check goes away because every entry comes from a loop index. Tests should check that automating each gain or active parameter for L and R writes the right step, in mono and in stereo. They should also check that a skipped-then-resumed sequencer lands on the step its advanced phase implies.